Walking a table record by record spends most of its time on overhead, not on reading rows. Every step rebuilds the seek's SQL text, copies the key and parameter values, and looks the statement up by its full text. When rows are read ahead, each row served also asks SQLite whether another program changed the table, which opens a read transaction per row and cancels most of the read-ahead gain. Walks, both forward and backward, with ranges, filters and nullable key columns, should get markedly cheaper. They must still return the same rows in the same order. This program's own writes must still invalidate rows read ahead at once. Another program's commit may be noticed after a short delay, documented as 20 ms.

Today `CursorState::fetch` assembles a UNION ALL of per-level subqueries on every call. Each level gets a fresh `std::string` WHERE and a `std::vector<Value>` of copied parameters. The filter and extra predicates are appended, and the final text goes to `h->prepare`, which finds the cached statement by that text. So even a warm step pays for string building, value copies and hashing a long SQL string. `aheadValid` compares `aheadVersion` with `h->dataVersion()` every time a read-ahead row is handed out. That is a PRAGMA data_version round trip per row. Separately, `setCurrent` copies `orderKey(cur)` into `anchor` on every move, although `stepCursor` only needs that key when it falls back to a seek.

The SQL text depends only on a small set of facts: direction, inclusiveness, prefix count p, key length k and the limit. It also depends on whether the upper and lower bounds apply, whether the filter is active, the extra predicate's text, and, for each level from p to k, whether the key value is NULL. NULL-ness matters because it switches between `>`/`<` and the IS NULL / IS NOT NULL conditions. I encode those facts into a short shape string and keep a per-cursor map from shape to prepared statement. On a hit I skip building text entirely and only collect parameters, as pointers to the caller's values, into reused scratch vectors. The conditions become lambdas that produce text only when building, so the hit and miss paths walk the same logic and bind parameters in the same order. Relying on the handle's text cache alone would still require building the text first, which is the cost I want gone.

Invalidation matters. The shape does not encode the ORDER BY, the index hint or the filter's SQL. So `resolveOrder` and `compileFilter` must clear the map. The handle can also drop its statements, so it needs a generation counter, `statementGeneration`, bumped whenever prepared statements go away. A cached entry is used only if its generation matches; otherwise the pointer would dangle. The statements stay owned by the handle, so trimming the map when it passes 256 entries only forgets pointers. The extra predicate's SQL goes into the shape. Its parameters do not, because they are bound. The early return for `k <= p && !inclusive` moves to the top so no shape is computed for a step that has nowhere to go. I also guard `upBound`/`downBound` with `p < order.size()`, which the old `k <= p` branch checked inline.

For read-ahead, own writes stay an exact check through `writeCount`. The cross-process check through `dataVersion` now runs only once the rows' last check is older than a recheck interval of 20 ms. The timestamp is set when the batch is stored and refreshed on each successful check. The trade-off, a commit from another program seen up to 20 ms late, goes into the `setReadAhead` documentation.

With `anchor` gone, `cur` is the position, and `stepCursor` computes `orderKey(cur)` only when it has to seek. When rows read ahead were looked at and skipped, it seeks from the last row looked at instead, carried in an optional. The uses of `anchor` in `setCurrent`, `setEmpty` and `beginOp` go away with the member.

Tests should walk forward and backward over nullable key columns with NULLs at several levels, with and without ranges and filters. They should compare the result against a reference order, since a wrong shape key would reuse the wrong statement. They should also change the index and then the filter mid-walk, force the handle to drop its statements and keep stepping, and confirm that own writes invalidate read-ahead immediately. Finally, another connection's commit should become visible once more than 20 ms have passed.